The audio filter plot draws its response curve, and optionally the input spectrum, with no scale: a player cannot tell which frequency a column is at, or what level the curve reaches. The other plots (wave, spectrum, spectrogram, pole-zero) are getting axes and a pointer readout, and this plot should work the same way. Frequency should run along the plot from 0 to half the input's sample rate. A dB level axis should appear only when the response is drawn on a logarithmic scale, because the input spectrum's log view is scaled to its own data and has no fixed level.

Today ReadXml sizes the element by setting area.right and area.bottom from m_width and m_height. It then resolves the example. OnPaint draws the curve, the mark and the over-plot, and nothing else. There is no frequency or level mapping anywhere. The shared axes machinery in CElement needs three things from each plot: its quantities set before reading, ReadAxes called so the margins can enlarge the area and pointer tracking can be switched on, and scales set whenever the data or the size changes. ReadAxes resizes the area through SetFrame, so the manual area assignment has to go. Otherwise the frame margins would be lost.

I give the plot its own CPlotAxes member and override PlotAxes so the base mouse and non-client handlers can find it. ChooseAxes and UpdateAxes are virtual rather than written inline in ReadXml, because the pole-zero plot overrides them with a complex plane. The x axis uses a linear scale at InputRate()/2/m_width Hz per column. That matches how the columns are computed, and unlike the spectrum plot there are no bins to map through an envelope scale. The level axis uses the same decibel scale over m_height as the spectrum plot. It is only chosen when m_logarithmic and m_showTransfer are both true.

On edge cases: with an unbound input, InputRate returns 0. With zero width, the column width is 0 rather than a division by zero. UpdateAxes runs from UpdateDisplay, so the rate is refreshed whenever the input changes. A test should check that a 1:1 mapping of the last column reads close to half the sample rate. It should also check that the level axis is absent on a linear plot or one without the transfer curve, and that the element's area grows by the axis margins.